The console interface exposes two functions that look unneeded: `start()`, which does nothing beyond the lazy start on first use, and `print_number()`, a thin number-formatting wrapper. These should go, so the interface stays small and the console no longer depends on the runtime's number formatting.

In the header, `start()` is documented as starting the console now and as idempotent. Its body is only `E()`, the same accessor that `print_line()` and `cls()` already call, so the console starts on first use anyway. `print_number(double)` just passes `rt::number_text(v)` to `print()`. It is the only reason this implementation includes `platform/runtime/number_text.h`. Both functions add surface without adding capability. The number-formatting one also ties the console layer to a runtime formatting convention, "-" or a blank, the digits, and a trailing blank, which the caller can produce itself.

I'll delete both declarations with their comments, both definitions, and the include. Before that, I still need to search the project for callers of `start()` and `print_number()`. Any caller of the latter would have to call `print(rt::number_text(v))` directly. A caller of the former can simply drop the call, unless it needs the console started eagerly at a specific moment. The rest should build unchanged, and existing print and screen-dump tests should keep passing.